There is no games explorer beside the board. Users need one that lists the games reaching the shown position, follows the board as it moves, and opens any listed game in a viewer. It must stay consistent with the evidence being opened and refreshed. It must not keep showing games from a database that has since been reopened or changed.

Today OpenEvidence resets evidence_ and re-creates it, and RefreshEvidence either hides the evidence panel and clears candidateGames_, or rebuilds candidateGames_ from the continuation rows and repaints the board. Nothing else depends on these two points. The new explorer panel is created in CreateWindows and is described as following the shown position. So the natural hooks are the same two places where the evidence changes. Running one refresh per place avoids a second listener on navigation. In RefreshEvidence the explorer must be refreshed on both paths: the early return when no evidence is available or no file is open, and the normal end after candidateGames_ is filled.

When the evidence is reopened the set of games may differ. Any game the panel currently holds could then be stale, so I detach the panel before building the new evidence_. The panel may not exist yet, so that call and the one in RefreshExplorer need a null check. A test should pin down that after reopening the evidence the panel holds no old game. It should also check that with no file open the explorer still refreshes rather than showing the previous position's list.